The per-type updates in the life-cycle module (the attached emitter for type 18, the type-302 visibility update and the rest) are now implemented for real, so their not-yet-built placeholders and their call counts are gone. Two gameplay-pass tests still depend on those counts: one to tell whether the effect pool was updated in each sub-state, the other to pick a moment mid-walk at which to grow a list. Both need to observe the same behaviour through things that still exist, so the pass ordering and the grow-while-walking rule stay covered.

EachSubStateUpdatesItsListsInOrder puts a type-302 object in s_effectPool and checks whether it was updated by counting calls to "CObject::updateWhenVisible". AListThatGrowsDuringItsWalkIsWalkedToItsNewEnd puts a type-18 object in s_type18Objects and hooks test::g_onPendingCall on "CObject::updateAttachedEmitter" to swap in a longer list mid-walk. Both names belonged to placeholders for the life-cycle code. With that code built, the calls run real behaviour and never reach the pending hook. The first test would always count zero, and the second would never grow its list.

For the effect pool I want to watch what the real update does instead of a call count. The type-302 update detaches the object when it is off screen. Detaching clears its sprite, sets kind 0 and frees the timers in params[1] and [5]. So I build the effect with param 0 at 1 and params 1 and 5 at -1, which probably means no timers to free, and move its sprite to x = 5000 * kPx so it is surely off screen. After the frame, param(0) is 0 if the pool was walked and still 1 if it was not. I keep the object in a member, m_effect, because the check has to read it after the pass. The pool still owns it. I don't want to give it on-screen coordinates and look for some subtler effect. Detaching is the clearest single change I can test, and it needs nothing else set up.

For the growth test I still need some update that goes through the pending hook. The shot update, "CObject::updateProjectile", is still a placeholder, so an object of type 300 in the type-18 list does the job. The count check and the hook condition both move to that name. The list keeps its trailing null, so the walk still has to skip a null entry. The spawned object waits in s_kind0Objects as before, where the collector sees it but no pass walks it. I still need to check that the type-18 pass dispatches by the object's own type and not by the list it sits in. If it didn't, a type-300 object would never reach updateProjectile.

One edge case is the watch entry. It reports the effect's frame, and detaching removes its sprite, so that watch has to survive a null sprite in the sub-states where the pool runs. Another is that detaching frees the timers in params 1 and 5. Setting them to -1 should keep that from touching real timer slots, but I should confirm how detach treats -1.

What the tests should pin down: for every sub-state, m_effect->param(0) is 0 exactly when c.effectUpdated is set, and 1 otherwise. In the growth test, updateProjectile is called once, the player advances one frame, and the object added during the walk is updated in that same walk.